The message dialogs (ShowMessageDlg, ShowErrorMessage, the dialog owner and the quiet-close switch) sit in global state that every window reaches on its own. Each run's messages should belong to its session and be handed to the windows and commands that show them. This keeps message behaviour tied to one run and makes it easier to test.

Today the main window's cloud-location handlers, RadioButtonPCClick and ChooseCloud, call a free ShowMessageDlg. That call reaches process-wide state: the owner set with SetMessageDialogOwner and the flag from SetQuietClose. The run code, the signal handler, the memory-stick transfer and the import and sign-in dialogs all share that state in the same way. My plan is to give each session a message object. RunLockvex and RunStartSteps take it and store it on LockvexSession, and the windows reach it through their procs. That way owner, quiet-close and display all act on one instance. I prefer this to keeping a global and merely wrapping it, because the atexit and signal paths need an explicit pointer they can reach anyway.

In this file the only change is to route the three calls through dlgProcs_.Messages(), keeping the same catalogue entries and arguments. Probably the MsgNotInstalled call still needs ChoiceName passed as the argument.

Around it, several other places have to change. The destructor's owner check and FormCreate's owner registration must take the messages. TfrMemStickCommand needs the messages passed in. The sign-in dialog must guard a null LVDlgProcs, because it can run without procs. The signal handler needs the pointer set before it can quiet the close.

A test should check two things:
- MsgLocationChanged appears only when UseCloudBtnDown is set.
- Choosing a missing client shows MsgNotInstalled and leaves RunLocation unchanged.